The project's own classes mix lowercase Qt-style method names (close, open, showError, setOwner and the like) with the PascalCase convention used elsewhere. The codebase should use one convention consistently, and the dialog tests must keep building and keep checking the same behaviour.

The database class is moving to PascalCase: close becomes Close, and open becomes Open, which returns a Status that the caller reports instead of taking a message sink. The dialog tests call lowercase close in two places, so they must follow. The first call is on the dialog under test, in the branch that dismisses it by closing the window. The second is on the test's settings database, just before OK is pressed. I want to rename only our own members. Qt's own QWidget::close stays lowercase, as session->window().close() elsewhere shows. So before switching d.close() I need to confirm that the dialog type really exposes its own Close. If it is a plain Qt dialog, the lowercase call has to stay.

The database test depends on closing the database making every later statement fail. The renamed Close has to keep that effect. The test then pins that exactly one message is shown and that its text is kSaveFailedText. The "close" dismissal case should still end the same way as the cancel and escape cases. Other call sites of the old names, such as the session teardown and its close hook, need the same rename. The installation record's setter and the dialog runner setter change the same way.